The browse code keeps its own private copies of helpers the project already has: a separate byte-size formatter, and hand-written semicolon splitting for filter entries. Two versions can drift apart. Browse output should come from the shared helpers while producing the same size texts as today.

The size test calls tvx::FormatSize(size, unit) from text/size_text.h and compares the std::u16string it returns. I am making SizeText in candidate_texts use the shared FormatSize from text/format_helpers, which writes into an NrvStrW. Nothing should depend on size_text.h any more, so the test can no longer include it or call that overload. The test should go through the browse entry point that the UI uses. For each case it builds a CandidateWords, sets byteUnit from the case's unit, and compares SizeText(...).toStdU16String() with the expected text. I keep the case table as it is, so that the move to the shared helper is checked against the same outputs. Examples are "1.00 TB" for 1099511627776 bytes, and "2 Octet" for a non-default unit name.

SizeText takes a uint64_t and passes it through static_cast<int64_t> to the shared FormatSize. The sizes in the table fit in int64_t, so the cast does not affect this test. A value above the int64_t range would be a separate question that this test does not cover. The filter splitting in filter_pattern and filter_match also moves to the settings Tokens helper as part of the same cleanup. Those paths still need their own tests to show that the empty pieces and trailing-semicolon handling match what they did before.